The run lock currently always lives in the system temp directory, under a name derived from a hash of the config directory. When the config directory exists and is writable, the lock should sit inside it instead. That makes it easy to find, and it follows the config wherever it goes. The temp location should remain the fallback when the config directory is unusable.

Right now RunLockPath takes the canonical path of configDir, hashes it with SHA-1, and puts a file named duelark-run- plus the first 16 hex digits plus .lock in QDir::tempPath(). That keeps one lock per config directory. The drawback is that the lock is separate from the config it guards. A user looking at the config directory cannot see it. Two config paths that only become equal after canonicalPath resolves them share one lock, but a config reached through a different temp directory (say, a different TMPDIR) gets a different one. I want the lock to live in the config directory itself whenever I can create it there.

So I check configDir with QFileInfo. If it is a directory and writable, I return a .duelark-run.lock path inside it. Otherwise I keep the existing hashed temp-path route. Note that for a missing directory, canonicalPath returns an empty string, so every such config hashes to the same name. That was already true before this change. Callers that construct a QLockFile from this path probably need no change, though it is worth checking whether any code or docs assume the temp location. Tests should cover three cases: a writable directory gives a path inside it; a non-existent directory falls back to the temp directory; and, where permissions allow, a read-only directory also falls back.